The vexan tool falls short in three ways. An unknown word is only caught when it is the first word of a shell line, so a typo in a nested subcommand such as "sdo foo" gets no clear message. Large SDO uploads always spill into the current directory, and there is no option to choose that directory or to keep the spill file when the data goes to --out. The monitor runs until Ctrl-C or until a time limit, and cannot stop after a set number of events. The tool should name the unknown command and the commands that are valid at that level, let the user choose where spills go and whether they are kept, and let the monitor stop after a given number of events.

Today ShellLine decides whether a line is known by checking words[0] against the top-level subcommands. A bad word below the top level gets through to CLI11, which then gives a less helpful error. I want one shared helper in this header, UnknownCommand(app, words, extra). It walks the subcommand tree and names the first word that should be a subcommand but is not, with the commands valid at that level, for example "unknown command 'sdo foo' (the sdo commands: read, write)". It returns "" when every command word is known. The shell passes help, quit and exit as extras, because those are handled by the shell and are not CLI11 subcommands. Option words starting with '-' should probably not count as unknown, as in the old check. A test should cover a bad top-level word, a bad nested word, a valid full line, and each extra word.

Context gets spillDir, where the empty string means the current directory, and keepSpill, so the upload code can honour --spill-dir and --keep-spill. RunMonitor gets a count parameter that defaults to 0, meaning no limit, so existing callers stay valid. Tests should check that the monitor stops after exactly count events, or earlier when the time limit runs out first.